Two places decide which header fields are connection-specific and must not be passed on: forwarding a client's request metadata to the origin, and relaying an upstream response head. Each keeps its own list, and the lists are not the same. The metadata path compares names case-sensitively and reads only one exactly-named Connection field. One shared, case-insensitive definition of the hop-by-hop fields and of the names a Connection field declares is wanted, so both paths drop the same fields and a misframed message or leaked proxy credential cannot slip through.

Right now `MetadataForwarding` has a ten-entry `kHopByHop` array that mixes true hop-by-hop fields with `host`, and compares with plain `==`. It also tacks on `content-length` and `expect`. `headersForOrigin` looks up the Connection field with `clientHeaders.find("connection")`, so it only sees a key spelled exactly that way. The relay code in `RequestContext` has its own `kFields` array that mixes hop fields with the fields this server writes itself, and it catches `proxy-` by prefix. The two lists drift, and neither is case-insensitive.

I will put the RFC hop-by-hop set in `HeaderFields`: Connection, Keep-Alive, Proxy-Authenticate, Proxy-Authorization, Proxy-Connection, TE, Trailer, Transfer-Encoding and Upgrade. It gets a small ASCII case-insensitive compare. Next to it goes a function that walks every field whose name matches "connection" in any case, splits on commas, trims, and returns the tokens lower-cased. Walking all entries instead of calling `find` also covers a map that holds more than one Connection field, or one spelled in a different case. Each caller keeps its own extras: the metadata path still adds host, content-length and expect, and the relay keeps its own-field list and the `proxy-`/`access-control-` prefixes. A single merged list would wrongly drop Host or Date for the other caller. The shared header should say what the set means.

Edge cases include empty tokens from ",," or a trailing comma, which get skipped, and whitespace around tokens. The match against the named tokens in `headersForOrigin` is still an exact compare with the field name, so it probably relies on the parser lower-casing keys, and that needs a look. Tests should pin down mixed-case hop fields being dropped, a multi-token Connection value with odd spacing, and that Host and Content-Length still never reach the origin.